The third-party notices in the about dialog send readers to placeholder addresses on our own domain, not to the libraries, and credit Exiftool only to "the Exiftool authors". Licence notices must point at each library's own project site and name Exiftool's actual author.

This file keeps the expected notice texts (qt_text, exiftool_text, freeimage_text, littlecms_text) and compares them with what the dialog's list shows. The dialog builds the same strings itself in qt_entry and default_3rdparty_libs. All four currently point at placeholder pages under one of our own paths, which breaks the rule in the comment above them: a notice has to send the reader to the library itself. I am fixing the dialog strings to use each project's real site and to credit Phil Harvey for Exiftool. The constants here must then match character for character, including trailing slashes and the full stop after the Qt address.

I keep the literals in the test rather than importing the dialog's strings. A test that reuses the production text would pass whatever that text says, so it would not pin the wording. I also keep every line break where it is, so description_line_counts still holds: two lines for Qt, Exiftool and Little CMS, and three for FreeImage. The Qt notice goes through tr(), so any translation catalogue for it probably needs the new source string too.